When "Обновить артикулы" runs the article recalculation over a large price database, it rewrites every offer in one big transaction. The caller then waits while the write-ahead log is copied back into the database file. The button should return once the rewrite commits. The log copy should finish in the background without blocking the form's thread. The benchmark should report that copy time separately.

Today RecalculateArticles opens a transaction, replaces conversions, rewrites AllTovarPostav through rewriteSupplierGoods and commits. Any WAL checkpointing triggered by that huge rewrite probably happens on the calling thread, so it adds to the time the form waits. I'll let the function take an optional db::BackgroundCheckpoint pointer, defaulting to nullptr so other callers keep today's behaviour. When one is given, I'll hold a db::AutoCheckpointPause on priceDb for the whole transaction. After the scope closes and the commit is done, I'll call checkpoint->start(priceDb.path()) so the copy happens off-thread. If the rewrite throws, start is never reached and the pause's destructor restores autocheckpointing.

Form_PostavSetup needs a recalcCheckpoint_ member that outlives each click and is passed in. The benchmark should time the recalculation and checkpoint.wait() separately, waiting before each next run so runs don't overlap, and print the ratio both with and without the copy. A test should pin down that the offers are rewritten and committed even before the background copy finishes, and that a failed rewrite leaves every offer and conversion as it was.